The OpenCV-based decoding still relies on imgproc to expand single-channel grey images to three channels. The decoding process does not map imgproc, so grey images decoded in one step fail. They should decode to the same three-channel BGR result as colour images, without imgproc.

Right now decode_through_opencv handles the case of one decoding plus a single-channel stored image by calling cv::cvtColor with COLOR_GRAY2BGR into target. target is a cv::Mat that wraps destination.pixels with destination.stride. That call is the only reason the file includes opencv2/imgproc.hpp. The comment on the imgcodecs include already says the file uses nothing linked from imgcodecs beyond its flags. The plan is to drop the imgproc dependency entirely, because the decoding process does not map it.

The replacement is a plain loop over rows. For each row I take stored.ptr and target.ptr, then copy each grey byte into all three channels. Going through target.ptr per row respects the destination stride, which may be wider than three times the width. The loop writes only three channels, so I need to confirm with_alpha is false whenever this branch runs; that probably holds for grey sources, but I still need to check.

A test should decode an 8-bit greyscale file in one decoding, with a padded destination stride. It should check that B, G and R all equal the source sample and that no bytes past each row's pixels are touched. Any build files that link imgproc probably need a look too.